Arithmetic in formulas and scripts has three faults. A text with many parentheses, deeply nested or with a run of surplus closing ones, can keep the engine busy for minutes, and no length limit applies. Rounding a double-valued result first cuts it to 15 digits, so 2.675 rounds up and large whole numbers lose digits. X turns serials outside 1 January 100 to 31 December 9999 into dates. Wanted: cost in proportion to length, with an over-long text refused by a clear error 7; rounding by the double's own digits, exact halves to even; and X leaving out-of-calendar values alone.

EvalArithmetic resolves parentheses by scanning from the start. At the first ")" it takes the group that began after the last "(" seen, evaluates its inside, and replaces every occurrence of that group's text in the whole string, case-insensitive or not by WordCase. Then it scans again from the beginning. groupStart survives across rescans, so a surplus ")" closes whatever last "(" position is remembered. Each rescan and each replace costs the length of the text, and a text can need as many rescans as it has parentheses. Half a million nested groups, or "(1" followed by a hundred thousand ")", each swallowed on its own rescan, make this quadratic.

Capping the length alone does not fix it. A million characters of nesting still fits under any bound generous enough for real formulas, and the literal loop would take minutes on it. So I move the group pass into its own ResolveGroups. It takes the case sensitivity and a callback that gives the value text of an inside, and it has to do work in proportion to the text. The hard part is matching the literal semantics exactly: all occurrences replaced, case folding on letters such as s and S, the remembered start reused by surplus ")", and error 5 when no usable start exists. The test therefore keeps a literal copy of the old loop as reference. For both sensitivities it compares 20,000 random short texts from a small alphabet weighted toward parentheses, with a fixed seed, so that repeats, stray closers and case differences all occur. A timing test pins the three bad shapes with a generous ceiling and checks their values.

On top of that I add MaxFormulaLength, 1 << 20, checked by CheckFormulaLength. It throws ErrOutOfMemory with a localised message naming both counts. EvalArithmetic calls it first. Field scripts and button script lines need it too, before substitution. Field scripts should warn once per field, because formulas rerun on every load, and button lines should fail. The test pins that a text of exactly the bound runs (all "(" gives zero) and that one more is refused with the exact message.

roundingStep for doubles currently goes through Decimal::fromDouble, which keeps only 15 significant digits before rounding. That turns 2.67499999… into 2.675 and then up, and it blurs 2^60. I format the double with std::to_chars in fixed notation at the requested places, which rounds the exact binary value, ties to even, and parse that back. Magnitudes at or above 2^52 are already whole and are returned untouched. The cases to pin are 2^60 rounded minus itself giving 0, 2.675 giving 2.67, 2.5 giving 2, 3.5 giving 4, and 0.125 giving 0.12.

For X, FromDateSerial adds days to the epoch without checking the calendar, so serials beyond 9999 or before year 100 still yield a QDate. I reject dates outside 1 January 100 to 31 December 9999 after the time has rounded, so a time rounding into year 10000 fails too. A failed X leaves the value as it was.

Engine cases pin both edges. 2958465.5 and -657434.5 give 720 minutes. One day further on either side returns the input unchanged. The date serial tests should check the same boundaries directly.